Macro recording only captures menu commands today. Clicks and drags inside a drawing view are not written to the macro file, so any macro that involves drawing in a view cannot be played back. Presses and releases in a view should be recorded along with which view they happened in. Positions should be stored independently of the window's pixel size, relative to the view's centre and measured in units of its smaller side, so a macro replays the same way after the window is resized. This needs a regression test that checks the recorded text exactly.

The existing macro test in this file records menu commands and plays them back into a new document, comparing facts and saved-file sizes. Nothing records what happens inside a view. To drive a view from the test, I need its window handle. Searching for child windows by class would be fragile, so the frame will answer a private application message, WM_APP + 24 with the view index in wParam, by returning the view's HWND. I name it kViewWindow and use index 2 for the top view. The frame side of this, and the recording hook in the view's mouse handling, still need to be written in the other sources.

The file format has to stay readable and scale-free. Each event goes on its own line: an event code (0 for press, 1 for release), the view index, and then the point. The point is (x − width/2)/s and (y − height/2)/s, where s is the smaller of the client width and height, printed with %.14g so the test can rebuild the exact same string with snprintf. Lines end in CRLF, and stopping the recording appends a trailing "#". Using the smaller side keeps both coordinates inside a similar range whatever the aspect ratio. Dividing by width and height separately would distort the geometry on replay.

The test posts a WM_LBUTTONDOWN and WM_LBUTTONUP at (10, 20). Recording is asynchronous, so it waits until the file contains "\r\n1 2 ", which means the release line has started, before it stops recording with a synchronous SendMessage. It then checks three things. The text starts with "0 2 ". The expected point, followed by CRLF, sits exactly at the end of the first line; I compare the find position against the first CRLF's position, minus the point string's length, plus two. The last character is "#". For the string work I include cstdio and cstring.

There are edge cases to watch. The client rectangle is read before recording starts, so the view must not resize in between. A zero-sized view would divide by zero, but the test window should always have area. The first line might hold more fields before the point, and the positional check allows for that. Only the press line is checked for exact coordinates. The release line is only checked for its prefix.